The new-CASM writer must produce files that both CASM readers accept. That means the frames reader, and the channel-table reader used by the table editor. Today nothing checks that this holds for every choice of channels and section parts. The readers now agree on stricter rules, for example that an empty "Sdec" text or a group without channel tables is refused. A newly written CASM that one editor refuses would strand the user. A section list too long for one "Sdec" must still be refused rather than written.

WriteNewCasmFile takes a comma-separated section list and the per-channel info array. It writes a CASM with one group per list, and channels with a part type become Ctab records. The existing tests check counts through ReadCasm only. The readers are being tightened together: source channels must be 0..15, an Sdec must name at least one section, and every group must hold channel tables. So I want a test showing that the writer always lands inside the shared rule. Otherwise the table editor's ReadCtabRows could refuse something the new-file dialog just made.

I'll loop k from 0 to 15. Each pass gives one more channel a part type cycling through cpMelody plus k mod 6. The section list alternates between a single "Main A" and "Main A,Fill In AA,Intro A", so both one-name and several-name Sdec texts are covered. After each write I read the file back. I check that ReadCasm returns Ok with CountCtab equal to k + 1, and that ReadCtabRows returns CtabLoadResult::Ok. That needs the CtabReader header in this test file. Finally, an empty section list must give NewCasmResult::SdecTooLong rather than an empty Sdec that both readers would refuse. That pins the edge where the writer rejects the list instead of producing a file no reader takes. Whether the writer already handles the empty case this way, or needs its check adjusted, still needs a look.